The test helper that simulates a shell file drop can only build a drop of narrow, ANSI code-page paths. The shell's own drops carry wide paths, and a file whose name the code page cannot spell, such as a Japanese name, cannot be dropped in a test at all. Tests need to drop such files the way the shell really does, so they can check that the list and playback handle them.

Today DropFiles takes a vector of std::string. It joins the paths with NUL separators and a final extra NUL. It then allocates a GMEM_MOVEABLE block of sizeof(DROPFILES) plus the byte count and sets fWide to FALSE. The characters are copied in as char right after the header, and the block is posted as WM_DROPFILES and pumped. A name outside the ANSI code page has no narrow spelling, so there is no way to express it. The application is moving to wide paths, with a wide file dialog and wide fixture file writers, and a new playback test wants to drop a file named in CJK characters.

I could write a second, separate wide copy of the function. Instead I'll make the body a template over the character type, kept in an anonymous namespace, with two thin DropFiles overloads for std::string and std::wstring. Besides the string type, four things vary: the terminator is Char(0), the allocation size is the character count times sizeof(Char), and fWide is true when Char is the size of wchar_t. The copy target becomes Char*. The message stays posted through PostMessageA, because the receiver reads fWide from the block. The header needs the new overload declared with the same default point, and its comment should say that narrow paths are ANSI and wide ones set fWide. The test drops the wide path and expects one row. It then plays that row and checks that the player opened the row's text and reaches the play position.